The "demo" scenario plays the bundled demo from a recorded input file. It currently stops after Enter takes the player from game over back to the title. Two behaviours go untested: toggling full screen with F4, and quitting with Escape. The demo run should go on to press F4 twice, checking that full screen switches on and then off, and should end with Escape so the game closes in that frame. That way a regression in either key shows up in the scenario.

The scenario writes a recording of 900 frames, each FRAME bytes long, with held, released and pressed key tables at fixed offsets. The keys tuple marks every key's first and last held frame. The last event today is Enter at frames 780–781, which returns to the title. The expected output runs from "title, best <nobody> 0" through "title, best TESTER *". There is no step for F4 (key 115) or Escape (key 27), so full screen toggling and quitting are never exercised.

I'll add two single-frame F4 presses, at 800 and 820. Both come after the title has returned, and they are far enough apart to count as separate presses. The expected output gains "full screen 1" and then "full screen 0". I'm counting on the output matcher being ordered, which it probably is, since the list already reads as a sequence. For Escape, the simplest choice is to put it in the very last recorded frame. That means the file grows to 1801 frames so frame 1799 and its neighbour fit. Frame 1800 is probably there so the released state after 1799 can be written. I'll check how the writer uses first and last.

If quitting doesn't work, the run would just end when the recording runs out, so the output list alone can't show that Escape did anything. I'll add a check in `more` that the last trace line starts with "1799 " and ends with " obj_game 9 27". The " obj_game 9 27" ending is presumably the trace form of a key-press event for key 27 in obj_game; I'll confirm that against the trace format before relying on it. The existing title-count checks in `more` look at " obj_title 0 0" lines and should be unaffected, since nothing new happens until after the title is back. The capture replays stop earlier and need no change.